The settings file test for placement taken from open windows in the normal state reads header fields from a byte buffer that is released before the reads happen. The check can give garbage or crash. It should read from bytes that stay valid, and confirm the file has the expected length first.

Right now the test calls FileBytes() and takes constData() straight off the returned QByteArray. That QByteArray is a temporary, so it is destroyed at the end of that statement. The pointer `data` then refers to freed storage when qFromLittleEndian reads at offsets 6 and 18. Whether the assertions pass depends on what happens to be left in that memory. The test also never checks that the file is long enough to hold offset 18 plus two bytes.

I'll bind the result to a local `const QByteArray bytes` so the buffer lives until the end of the test, and take the pointer from that. Before any reads I'll add ASSERT_EQ on the size being 197. I use ASSERT rather than EXPECT so that a short or oversized file stops the test before it reads past the end. An exact length also pins the file format more tightly than a lower bound would. The existing field checks stay as they are. Other tests in this file that use the same FileBytes().constData() pattern probably need the same treatment and are worth a look.